Building the book tree for a large library takes too long, and the work grows worse than it should as the collection grows. Every book row placed under a group leaves an entry among the pending count changes, although book rows have no count text of their own. The path lookup of book rows is rehashed again and again as it fills. Sorting a big level stalls on scattered memory. The tree that results, its sort order and the counts shown must stay exactly as they are today; only the time to build it should drop.

Today a row appended to the tree is noted among the count changes: the header says that appended rows are included in TakeCountChanges. When SetData then gives that row a book, nothing takes the note back. Only a row left without a book gets marked again. So a build of many books leaves one entry per book row, and each of them is later visited only to find that there is no count text to set. I want the note dropped in SetData when the row now shows a book. I will do that before AddBookRowsAbove, because that call probably marks ancestors, and then the row would no longer be the last entry.

Dropping an arbitrary entry from FCountChanges would mean a search or a mark-and-skip scheme. The cheap case is the one that matters: right after AppendRow, the row itself is the last thing noted. So UnmarkCountChanged only pops the back, and only when the row's FCountChanged flag is set and the back is that row. A row that gets a book later, after other notes, keeps its entry. That costs a little extra but is still correct, since the consumer tolerates stale entries today. A row that goes from a book to none is still marked as before. The header comment of TakeCountChanges has to say that such freshly appended book rows are left out.

The path index doubles its buckets whenever FPathRows reaches the bucket count, re-chaining every row each time. Averaged over rows that is constant, but a build that knows how many rows are coming can size it once. I will move the re-chaining into RehashPaths, shared by growth in IndexAddPath and a new ReserveBookRows. The reserve starts from the larger of 64 and the current size and doubles until it covers the request, so the count stays a power of two. PathBucket probably relies on that when it masks the hash, which still needs a look. It rehashes only when the result is larger, so a smaller request does nothing. The building code calls it, together with its own skipping of lookups for paths known to be new and its caching of genre groups.

In SortLevel, the branch that builds keys for the whole level, taken when moving*4 >= n, reads a row, then its book through FTextsOf, then the key text. On a large level each of these is a cache miss in turn. I will prefetch at staggered distances: the row 3*Ahead ahead, its FTextsOf 2*Ahead ahead, and its KeyText(0) data Ahead ahead, with Ahead at 6. Each stage then lands after the one before has arrived. Each prefetch is bounded by n. Prefetching a null pointer does not fault, but calling KeyText on a row that is still not in cache does real work, and I must check that it is cheap and valid for rows without a book. __builtin_prefetch is a GCC/Clang builtin, so the compilers this builds with need a check. Only the key-building loop changes, so the order, and the stability given by the position tie-break, stay the same.

The other branch of SortLevel, for few moved rows, is untouched. So is the growth threshold in IndexAddPath.

Tests should pin down several things. After a build, TakeCountChanges holds the group rows but not the book rows appended under them. A row that loses its book is still reported. Lookups by path find every row after ReserveBookRows, both when the request is smaller than the current size and across later growth. Sorting a large level gives the same order as before, with equal rows kept in their order.